The start-up take-over of an older installation's database has gaps. When a trainer exists in both databases, only the location entered since survives the merge, and the mobile and comments are lost. An older database with an empty booking-rate table, as every older program made, must not wipe out the rates entered since. When the older folder is already the Database Path, nothing should be said. Leftover private copies from a take-over killed mid-way should be cleaned up. And when a take-over can never succeed for this user, the user should be told once, shown a way that works, and the outcome recorded.

The merge test for trainers held in both databases only checks that the location entered since survives under the older spelling of the name. Its comment speaks only of "the place the user entered", so the merge probably carries just TrainerLocation across. The shared trainer in that test has only a name and location, so nothing would catch a lost mobile or comment. I want the shared SMITH row in the working database to carry TrainerMobile and TrainerComments too. The assertions then require all three to survive, while the name still comes back as "Smith".

Booking rates are the second gap. An existing test covers an older file with no BookRate table, where the table is copied across with its DDL. An older database whose BookRate table exists but is empty is a different case, and it is the usual one for databases the older program made. Treating "table present" as "the older side has rates" would replace the VIC and QLD rates the user entered with nothing. The new test inserts two rates in the working database, expects the take-over to report Outcome::Taken, and then checks the older-only trainer arrived while both rates remain and VIC still reads 55.5. The rule I am after is that an empty older table means no rates of its own.

Three start-up situations should stay quiet or tidy themselves. If the user already picked the older folder as DBPath, the older database is the one in use and there is nothing to merge. The check should record the step as done, say nothing, and leave the older file byte-for-byte unchanged. If a take-over was killed while reading, a "takeover-" folder holding a full private copy of the older data is left in the scratch/cache folder. The next take-over should remove any such folder and still complete normally. Matching the prefix rather than an exact name fits here, since the suffix is presumably random.

The harder cases involve another account. When the working database belongs to root, this user can write to it but cannot replace it with a merged copy. That take-over will never work, so retrying at every start would nag forever. The user should see one message naming both paths and the reason, with the owner named as root. The message should say both databases were left alone and that Velmora will not try again. It should also give a way that works: copy the older file into a folder of their own and pick that folder. If the older folder itself cannot be written to, the message should also say it cannot be picked, since picking it would be refused. The same tail belongs on the existing "already holds work" message, so it does not send the user to a folder that will be refused.

The code deciding these outcomes lives elsewhere and still needs a look. That includes where replaceability is judged, where the DBPath comparison happens, and how messages are assembled. The message text is asserted exactly, so its wording, the "\r" break and the cleaned legacy path must match.

For the tests, the ownership cases need root to create files owned by another account, so they skip otherwise. They run the import as the user "nobody", and status 101 means that user is missing. A helper sets the modes: the root and legacy folders readable but not writable by others, the app folder open, and the working file writable by all. The "told once" test runs start twice with a private registry file, captures every message, and requires exactly the one text plus a recorded done flag. The working file's hash must stay unchanged in both cases. The work-held test chowns the file to 65534 and restores root ownership afterwards.